When saving a word list is refused because another station saved it first, the program offers to keep the user's typed words. It asks whether to save them to a file, copy them to the clipboard, or drop them. If the program learns it is ending while that question is still up, the words are lost. This happens in two ways. The session can end, which closes the question unanswered as Cancel. Or the server can be lost, after which the user picks the clipboard, and the clipboard goes away with the program. In both cases the words should still land in a file in the user's own data folder.

Today `OfferToKeepTypedWork` looks at `pellix::ui::ProgramEnds()` only once, before it shows the Yes/No/Cancel box. If the end is already known, it writes the work to the end's file through `KeepTypedWorkAtEnd` and, unless the session is ending, names that file in a box. Once the question is up, nothing checks again. The end can arrive while the box's loop runs, either as the session's end or as the lost server's notice. After that, a Cancel is treated as the user choosing to keep nothing. A No copies to the clipboard and reports success, and the clipboard then dies with the process.

So the cause is timing: the decision about an ending program is made before the modal loop that can deliver the end. I want two more checks, both reusing the existing end-of-program branch, which I will pull into a small helper so it is written only once. The first check goes right after the box returns: if the session is ending, the answer is not the user's, so the work is kept at the end. The second goes after the file-save branch, before the clipboard copy: if the program now ends, the work is kept at the end rather than copied. I prefer this to ignoring the answer altogether. When the program goes on running, the user's own Cancel or No must still mean what it says. And a file the user did choose and save is still honoured.

The test side is what I am working on here. The refused-save scenario already exists inline in the test about keeping the words after a lost server. It opens "Auto" in its editor, has another `CWortListeDlg` save the list with a single word, appends "Zweig", and presses OK. I will lift that into a protected helper that takes the other station's word, so the old test and a new one share it. The old test keeps its behaviour with "Reifen".

For the new test I need the end to happen while the question is up, not before it. The scripted sink answers boxes from a queue, so I will derive a sink that spots the box of type `MB_YESNOCANCEL`. There it runs a callback, either `EndSession()` or `ProgramWillEnd()`, and queues the answer the callback returns. That answer is Cancel for the session's end, standing in for the unanswered close, and No for the lost server, standing in for the learner taking the clipboard. `SessionEndNotices` wraps each case so the end's notices are scoped.

Several edge cases matter. The end's file goes under `XDG_DATA_HOME`, so each case points it at its own folder under the test directory, and a guard restores or unsets the variable however the test exits. The cases run in order against the same list file. The first other station's save leaves "Auto" holding "Reifen", so in the second case the editor opens with "Reifen", and its kept text is "Reifen\nZweig\n", not the original "Rad". The per-case folder may not exist if nothing was written, so I check for it before iterating.

The test should pin down three things in each case: exactly one ".txt" file appears in that case's data folder, its bytes are the editor's words plus "Zweig", and the shared list on disk still holds only the other station's word. Separately, the real message box probably has to survive its owner going away mid-loop. That is a different concern, handled with its own test elsewhere.